The progress dialog publishes itself through a process-wide global pointer, set in OnInitDialog and cleared in the destructor. Nothing needs it any longer, and it couples every dialog instance to shared mutable state. Remove this global so dialogs stand alone and tests do not depend on it.

Today CTambleDlg::OnInitDialog assigns this to g_pProgressDlg just before setting the window icons and arming the timer. The destructor clears the pointer only if it still points at this instance, and the header declares it extern with a comment calling it "the running dialog". With more than one dialog, the last one to initialise wins the pointer. Destroying an earlier one then leaves it alone, and destroying the later one nulls it even though the other is still alive. So the global is fragile as well as unused. I'm removing it outright instead of making it safer (a stack of dialogs, say), since nothing should depend on a singleton like this.

Work needed: drop the definition at the top of the source file, the assignment in OnInitDialog, the guarded reset in the destructor, and the extern declaration with its comment in the header. The DialogWindow test currently checks EXPECT_EQ(g_pProgressDlg, &dlg), so that check goes. Its other checks on m_bStarted and window visibility stay. I still need to search the project for any other reference, since a leftover one would fail to compile.